The upload command decides whether to print "cancelled, nothing written" by asking the observer afterwards whether a cancel was requested. It should print that only when the upload itself ended because the user cancelled. A failure that merely coincides with a cancel request must not be reported as a cancel.

Right now RunUpload gets a bool from UploadFromRadio. When that is false, it checks observer.CancelRequested() to choose the message. That works out the outcome from side state instead of taking it from the clone. A timeout or bad checksum that happens while a cancel flag is set would read as a cancel. The clone layer is moving from bool and int codes to a single CloneResult enum, which has Cancelled as its own value. UploadFromRadio now returns that enum, so the caller here has to change with it. I test the result for Ok, and I test for Cancelled to decide on the message. Every other non-Ok result still returns ExitFailed with no extra text, probably because the wind-up already told the user. The port is still closed and the line ended before anything is printed.

RunDownload gets the same treatment. The enum is [[nodiscard]], so a result that gets ignored will be flagged. The clone tests should check for CloneResult::Cancelled on cancel paths, not for a plain false.